In the Export Manager dialog, the "File Name:" and "Sub Directory:" labels are too narrow for their text, so the captions can be clipped. The labels need enough room to show in full, and the edit boxes should still line up with them.

Right now TFrmExport puts Label1 and Label2 at x 8 with width 76, and both edit boxes start at x 88 with width 133, ending at 221. "Sub Directory:" probably doesn't fit in 76 pixels with the default font, so the caption gets cut off. The simple fix is to widen both labels to 82. That means edtExportFileName and edtSubDir have to move to x 94, which keeps the same 4-pixel gap after the labels as today. I'm not enlarging the window with SetClientSize or moving btnExport and btnCancel at x 234, so the edit boxes have to lose width instead. At 129 wide they end at 223, which still leaves space before the buttons.

Both rows change in the same way, so the labels and edit boxes stay aligned in columns. A layout test should check that each label's right edge plus the gap matches its edit box's left edge, and that the edit boxes end before btnExport's left edge.